When the server refuses a request with a chunked body, for example with a 401 from authentication, and the client keeps sending chunks, the server should read past that body only within the connection's bounds and then end the connection. Nothing sent afterward should be read as body or as a new request. We need a test helper that keeps sending to a raw connection until the server ends it, records what came back, and gives up at a byte cap and a time cap.

The shared test header has a RawClient that can Send and expose its Fd, but nothing that pushes data without end while watching for the server to close. A test that writes 64 MiB in a blocking loop could hang, or never notice that the server answered and hung up. So I want a loop that sends one piece at a time, stops at a caller-given byte limit or after 60 s, and counts a failed send as the connection ending. Since the server may block on its side, I set SO_SNDTIMEO to 10 s on the socket. After each piece I drain with non-blocking recv using MSG_DONTWAIT, keep any answer, and treat a zero read as end of stream.

The result is a small struct holding the bytes sent, whether the connection ended, and the answer text. The authentication test can then check three things: the connection ended, the bytes sent stayed under the cap, and the answer starts with "HTTP/1.1 401 ". How long the server keeps reading a refused body is probably controlled by the lingering-close bounds, and that needs a look.